The GL window can only be steered from the control panel's sliders. Users want to turn, move and zoom the scene directly in the GL window with keys and the mouse, and the picture should follow at once instead of waiting for the next tick.

Right now OnTimer resets the spin controls, calls UpdateData(false), and then, inside the same function, copies the sliders and attenuations into tessel::g_view and asks for a frame. That work only happens on a tick. Steering from the GL window will change the sliders or the scale attenuation the same way a user would. I want the picture to update immediately after each steering step. So I'm pulling the tail of OnTimer out into ApplyView. OnTimer calls it, and so can TurnBy, ZoomBy and the drag handlers. This keeps one route from the controls to g_view instead of having the steering code write g_view directly and drift away from the sliders.

In RunGlWindow, BindGlWindowInput should run only when open_gl_window reports success, so a failed open never binds input. kSliderCentre and kDegreesPerStep are probably no longer used here. They can go from this file, and the steering code will need its own versions.

Tests should check that a turn moves the sliders and that g_view follows without a tick. They should also check that steering does nothing while a load or a modal window is open.